Today the cut job runs on the window's own thread against the shared window state. It drives progress by letting messages through mid-chunk, and it stops when the `Converting` flag is cleared. A component failure throws, and the caller has to clean up afterwards. The UI therefore stalls during long cuts, the command line has to fake a window state to run a cut, and parallel cutting is a separate path.

I want the cut to be a self-contained job. Given a description of its rows, it reports to an observer, can be stopped, and returns a report that says why it failed. That lets the window run it off-thread and the command line use it directly.

At present `Cut(MainState&, const JobOptions&)` reads rows from `TrackTable`. It copies in chunks of SampleRate × Channels frames and lets messages through once per row and twice per chunk. Stopping happens when `Converting` is cleared. Failures throw `snipwave::Error`, and the caller runs `AbortJobAfterError`. That couples the job to the window's state and to its event loop. The window's exception handler has to know about running jobs, and the CLI fills a `MainState` and a list view just to cut.

My plan is a `RunCut(const CutRequest&, const RowComponentsFactory&, IJobObserver&, std::stop_token)` that returns a `JobReport`. It takes plain rows and a factory for per-row component sets. When `request.jobs` gives more than one set, rows are cut concurrently on their own threads. The observer still hears everything on the calling thread, in row order, exactly as in a sequential run. This folds the parallel path into one API rather than keeping a separate entry point.

Failure becomes data. A `Failed` report carries `failure` and `cleanupFailures`, the rows after the failing one are dropped, and every reader and writer is closed. A stop starts no new row, and a row in progress finishes its current chunk and is kept under its final name. Outputs are written under temporary names and renamed when complete, so nothing half-written sits under a real name.

Names are assigned in row order before any row is read, so parallel runs cannot race for "Cut(k)_" names. The "Cutting" and "Finish" status texts move here as constants. On the window side, the job moves to a job thread that is stopped on Stop and awaited in the destructor. Tests should pin down several things:
- observer order matching a single-set run when several sets are used;
- name assignment under collisions;
- stop keeping a complete file;
- a failure mid-list reporting Failed, closing everything and dropping later rows;
- no temporary files left behind.